The scenario reader turns away any JSON key it does not recognise. Today the lists of accepted keys for each level (the scenario root, server faults, crates, modules, channels and module faults) are written inline at each call site in the parser. The manual page and the README also document these keys, so there is no single place that states what a scenario file may contain, and the lists can drift apart. The accepted keys for each level should be declared once, in shared form, so the parser and the documentation work from the same lists.

Each parse function here starts with a call to Parser::keys. It passes the object, a braced list of allowed key names and a "where" label. keys takes a std::initializer_list<const char *>, builds a QSet<QString> from the names and rejects anything outside it. There are six such lists, one each in parseFaults, parseChannel and parseModule and three in Scenario::fromJson for the root, the server faults and each crate. The lists are literals at the call sites, so anything that wants to list or check the allowed keys (documentation, tests, a help output) has to copy them by hand.

My plan is to move the lists into the shared header next to kQvxmId, as inline constexpr std::array<const char *, N> named by level: kScenarioKeys, kServerFaultKeys, kCrateKeys, kModuleKeys, kChannelKeys and kModuleFaultKeys. The header comment should say that the reader refuses any other key and that the manual page and README document these lists. Anyone who adds a key then has one obvious place to edit and a reminder to update the docs.

A named std::array cannot bind to std::initializer_list, so keys needs a different parameter type. I could template keys on the container, but std::span<const char *const> is the simpler choice. It takes any of these arrays regardless of size, keeps keys an ordinary non-template member, and the existing range-for over the names works unchanged. That means including <span> in this file. The element type has to be const char *const, because the arrays are constexpr and therefore const. A plain span<const char *> would not bind to them. Nothing else should still pass a braced list to keys, but I'll grep for other callers, since a braced list will no longer convert to the span.

The contents must match exactly what is inline now. The module faults are open_fails, recv_error_after_frames, short_frame_after_frames, drop_after_frames, stop_fails, wiring and tare_fails. The channel keys are channel, offset_mv, dc_mv, amplitude_mv, frequency_hz, phase_deg and noise_mv. The module keys are slot, id, name, serial, firmware, seed, coefficients, channels and faults. The crate keys are serial, modules and modules_fail. The server faults are crate_list_fails, hang and reply_corruption. The root keys are crates and faults. The array sizes are given explicitly, so too many names fails to compile, but a count larger than the names leaves a silent null entry. Order doesn't matter to keys because it goes through a set, but I'll keep the present order so the docs can follow it.

Behaviour and error messages should stay the same. The crate condition gets reflowed because the shorter call fits differently, but it keeps the same short-circuit order: the isObject check, then keys, then text for serial, then boolean for modules_fail. The "must be an object" fallback still depends on p.error being empty. The header probably needs <array> if it doesn't already pull it in, and I'll check that.

For tests, the existing scenario tests that feed an unknown key at each level should still fail with the same message. A useful new test would walk each constant and check that every listed key is accepted at its level, so the parser and the shared lists can't drift. If the project has a check that the manual page or README mentions every key, it can now iterate these arrays instead of keeping its own copy.